Writing to the serial port gives no sign of success. When the port is closed or the device refuses the characters, callers carry on as if they were sent. They have to learn at once that a write failed, and failure() should say why in the system's own words.

Today SerialPort::write returns void. In QtSerialPort a negative result from port_.write goes to noteFailure, but noteFailure only keeps a reason when the port raised a fault error. A short write with no port error is lost. The caller learns of a dead line only later, from an echo time-out. I'll make write return bool: false when the port is not open, when it has already failed, or when the device refuses the characters. The header comment will then say that failure() covers failed writes, flushes and reads as well as hang-ups, and gives the system's reason.

I prefer a return value over making callers poll failure() after every write. It is explicit and cheap. Every implementation has to follow. MissingPort returns false. SimSerialPort gains a breakDown method so tests can fake a broken line. In Qt, a short write counts as refused even without a port error, and the reason falls back to errno's text or a plain phrase. A waitForBytesWritten time-out is only a slow line, not a fault. Tests should pin down that a write after breakDown, or on a closed port, returns false and that failure() names the device.